The lookup dialog's header carries a large test-only surface: row and column counts, column titles, shown text, per-row check access, filter and check-all calls, getters for every widget, and a public static fold helper. None of it is part of the real contract, which is constructing the dialog and reading checkedKeys. The public interface should shrink to what the dialog actually offers. Tests and the load benchmark should reach the dialog the way a user does, through its named widgets and the list's model, so the class can change freely behind them.

Today LookupDialog exposes rowCount, visibleRowCount, columnCount, columnTitle, shownText, isChecked, setChecked, setFilterText, checkAll, uncheckAll, getters for the filter edit, view and four buttons, and a static fold. Most of these only forward to the rows model or the filter proxy. The dialog's own code calls them too: the textChanged handler goes through setFilterText, and the double-click handler goes through setChecked and isChecked. Because they are public, tests and the load benchmark lean on them, and the header has to keep four QPushButton members only so it can hand them out.

My plan is to make fold a function in an anonymous namespace in the implementation file, since only the row model and the filter proxy use it. The handlers will talk to m_proxy and m_rows directly. The button members and their getters go away, and the buttons probably become locals wired by their connections. One private setShownRowsChecked(bool) will back both the "Marcar todos" and "Desmarcar todos" buttons. I could have kept the accessors as a friend-only test seam, but the widgets already carry object names (edtFiltro, grdLista, btnMarcarTodos, btnDesmarcarTodos, btnOK, btnCancelar, lblSituacao). I'll note those names in the header comment so outside code relies on names, not members. Since the single-choice flag makes checking one row uncheck the others, that rule has to stay inside the model's setData, not in a wrapper that is going away.

The tests will find grdLista and edtFiltro and read rows through the view's model. They reach the dataset by casting the model to QAbstractProxyModel and taking its sourceModel. They check rows with setData on CheckStateRole, and they supply their own accent folding through NFD normalization. The benchmark counts rows the same way. The tests should still pin down the column headers and count, the filter ignoring accents and case, checking done through the model, and the check-all buttons acting only on filtered rows.